Two test files for the K2 design-load report each define their own local struct to run a sample through the report with a figure recorder. The two copies are nearly identical, but they have already drifted apart: the bottom-slab tests have slabFigures(), while the design-load tests have headings() and a comment on copy(). Any new test of this report would need a third copy. The runner should live in one shared place so that both test files, and future ones, use the same definition with all of these helpers. Test behaviour must stay exactly the same.

The bottom-slab test file defines a local K2Run. It holds a test::TempDir, the prepared DesignData, a test::RecordingFigures and the report body. Its constructor prepares the sample in the temp directory, applies an optional change, calls Out_K2G with test::kClock and the recorder, and reads the lines of K2.pdt. It also provides copy() and slabFigures(). The slabFigures() helper keeps recorder calls starting with "Teiban". The design-load test file has a twin of this struct with headings() instead of slabFigures(). So the two differ only in their extra helpers and the comment on copy(), and it is easy to edit one and forget the other.

I want a single K2Run in the shared test-support header, inside namespace zuv::test, next to TempDir, preparedSample, bodyOf and linesStarting. That header already includes k2_figures.h for the figure side. It now also needs the header that declares Out_K2G (design/limit_state/k2_design_loads.h) and <functional> for the std::function parameter. The merged struct is the union of the two copies: copy() keeps its explanatory comment, and headings() and slabFigures() both come along. Once it is inside the test namespace, the test:: prefixes on its members drop away. The call becomes design::Out_K2G, because the header is not inside the design namespace the way the test files probably are.

I considered a shared base with a small subclass in each file for its own helper. That adds machinery to save two one-line methods, and the next test file would need the other helper anyway. I also considered a free function that returns a plain aggregate. That would lose the convenient constructor form that every test already uses, K2Run run("sample.zuv", change). Keeping the struct shape means the call sites only need the namespace qualifier.

In this file, every use becomes test::K2Run. That covers both breakwater tests, the per-position adoption test, both head-caisson tests and the H11 quay-wall test. Where adding the prefix pushes a lambda line past the column limit, I wrap it onto a second line. The helper functions ends() and withPoint() stay local, because they are specific to the bottom slab. The design-load file gets the same treatment. Its adoptedWave() takes a const test::K2Run&, and its tests construct test::K2Run. Any other file that includes the shared header and happens to declare its own K2Run should be checked for a name clash. It is probably fine as long as the local one sits outside zuv::test.

There are a few edge cases. The default argument for change is still an empty std::function, and the constructor still checks it before calling it. The tests that pass no change therefore behave exactly as before. The order of members matters: dir must be built before preparedSample uses dir.path(), and it is declared first in the shared struct too. copy() still copies the data after the report, which is what the derivation tests rely on.

No new test is needed, because this is a pure move. The existing tests are the check. The breakwater wave-case test compares slabFigures() element by element. The quay-wall sample test compares headings() against its fixed heading list. Head-caisson and adoption tests read run.d after the report. If all of these still compile and pass unchanged, that shows the shared struct does the same as both local copies did.